On the identity screen, pressing a length button that does not fit the typed game code silently wipes the code, leaving the player unsure what happened. Also, when a code that set the length is edited into an unplayable one, the length stays where the code put it instead of returning to the player's own choice. The player should be told why the code went, and should get their chosen length back.

Right now `lengthPressed` clears `Text1` without a word whenever the code's years differ from the button's. `codeTyped` returns early on any `CodeProblem`, so a length that a valid code selected just stays after the code turns invalid. The screen has no record of which length the player picked by hand. I add `chosenYears_` to `IdentityScreen`. It defaults to 5 to match the "5år" that `reset` shows, and `reset` sets it back to 5. `lengthPressed` stores the button's years before anything else. `codeTyped` then picks either the code's years or `chosenYears_`. The clear inside `lengthPressed` probably fires `codeTyped` again, so the order matters.

For the explanation I use a `StatusLine` member, declared forward in the header. A message box would interrupt play for something minor, while a line that fades after a few seconds fits better. The message names the removed code and uses plural `%n` for its years.

Tests should pin three things. A mismatched button clears the code and says so. An invalid edit restores the hand-chosen length. After `reset`, the length is 5 again.